Today a grid cell's in-place editor accepts any amount of text, even where a column can only hold a certain number of characters. The editor should refuse typing past a column's character limit and cut pasted text at it. A longer text the cell already holds must not be lost.

Today CInPlaceEdit knows its row, column, exit key and rectangle. Nothing bounds how much the user types or pastes, so a column with a character limit gets overlong text that something later has to cut or reject. I am giving the editor a character limit, settable after creation, with 0 meaning no limit. The limit counts characters rather than bytes. The text is UTF-8, so a byte cap from EM_LIMITTEXT alone would reject valid multibyte input. I still set a byte cap of four bytes a character as a coarse bound, raised to the existing text length so the starting text is never truncated.

The edge case is an editor that opens on text already longer than the limit. That text stays as it is. A typed character is refused only if it would push the count past the limit. After a paste, the text is cut to the larger of the limit and the count before the paste. Control characters and Delete must still pass when the text is at the limit. Selection replacement has to count the characters being replaced. Tests should pin down these cases: a refused keystroke at the limit, replacing a selection at the limit, a paste cut to whole multibyte characters, and a longer initial text that is preserved. The grid side then has to pass the column limit when it opens the editor.